The global that holds the menu's mode (idle, fading in, fading out, the attract states) is called g_MenuScreenState. That reads almost like the MenuScreenState struct type, whose instance is g_MenuScreen, so readers keep mixing up the mode integer with the screen struct. I want the mode global renamed everywhere to a name that cannot be confused with the type. Behaviour must not change.

In this file, two handlers read the mode. The results page's kPageUpdate step uses it to pick the fade target: 0.0f during kMenuAttractSpin, 0.25f while the results are turning, and 1.0f otherwise. Both that step and SaveQuestionHandler also refuse to advance the save flow while the mode is kMenuFadingOut. All of these are plain reads of one global, so renaming it to g_MenuState changes only the spelling. The comparisons, the clamp step of 0.05f and the order of the conditions all stay as they are. Renaming the MenuScreenState type instead would break far more code, because the type is named throughout the menu screen, while the mode global is only ever read or assigned.

This is not a local edit. The declaration and definition need the new name, and so does the comment above the MenuScreenMode enum that says which variable holds its values. Every user has to follow: the page ring builder, the fade level stepper, attract entry and exit, bike select, PostScreenMessage's guard that refuses posts while the mode is 3 to 6, and the test fixtures that reset the mode to kMenuIdle. The compiler will catch any use I miss. No new test is needed. The existing ones, especially the screen-message test that sets the states 3 to 6 and expects no messages to be queued, should still pass and confirm that behaviour is unchanged.